The list screens' scroll bar does not really track the list. Most sort orders read only the page on screen from the table, so the list never knows where that page sits in the whole order. As a result, the thumb cannot show the position and cannot be dragged to a place in the list.

I want every list's scroll bar to cover the whole current order, within its range limit or the search, and to be draggable. Letting go of the thumb should show the page that starts at that point. For orders keyed on a name or a date, the thumb should move through the letters or dates rather than through row counts, so that long lists can be crossed quickly by value.

Today the keyed orders without a further field are read a page at a time through `read_page(position)`. Only the search order and orders with `then_by` are built in full by `rows_in_order`, and `sorted_here()` chooses between the two paths. `show(select_position)` knows only a position, not an index into a whole order. The helper `page_of` chooses a page that holds a position with some rows before it and fills a page near the end from before it. None of these paths yields "row k of n", which is what a scroll bar needs.

I will make every page a slice of `rows_in_order()`. That drops `read_page` and `sorted_here`. `show` then takes the whole order, the index of the first row, and the position to highlight. When that row is not on the page, the first row is highlighted. The same function places the scroll bar. The other approach would be to keep paging from the store and estimate the thumb from key values. That would leave two code paths, and the thumb would drift whenever records are grouped unevenly. Building the full order costs more on large tables, but scroll already calls `rows_in_order` for every move, so the cost is the same as what scrolling pays now. The small index lookup becomes a free `index_of`, which scroll and the new code share.

For the mapping, each `SortOrder` gets a thumb kind that defaults to rows. The Text and Date kinds follow a field. In setup I pick the key component just below the order's range limit, `components[range_components]`. If the range uses every component, there is no field, so I store -1 and probably fall back to plain rows. `drag_thumb(step)` shows the page that starts with the first row at or after the step. `locate` should behave the same way: its page starts at the found row, and near the end the page is filled from before it, so the list stays full. `page_rows()` keeps the guard of at least one row.

The declarations have to change along with this: the `by` helper and the bracket-list tabs must choose Text or Date per order. A test should check four things. A dragged Text thumb should land on the first name at or after the step. A Rows thumb on an order limited by range should cover only that range. A drag or a locate near the end should still give a full page. An empty order should do nothing.